The annotator builder header currently declares every family's definition table in one central list, so the base has to know about every annotator's keys, and adding or moving an annotator means editing shared code far from the annotator itself. The goal is for each annotator's class, its header definition table and its registration to live together in the annotator's own unit. This file holds the allele count, GQ statistics and MQ0 annotators, and they should register themselves from here without any central list naming them.

Right now this unit has the AlleleCountAnnotator, GQStatAnnotator and MQZeroAnnotator implementations, but not their definition tables or builders. Those tables are declared extern in the builder header, in a list ordered by registration, and are probably defined and registered somewhere central. The header comment is being rewritten to describe the new arrangement, where a builder's constructor registers its annotator, so the base needs no knowledge of any family's keys. This file needs to follow that pattern.

I'll include the builder header here. I'll define kAlleleCountAnnotatorDefs (AN, AC, AF, MLEAC, MLEAF), kGQStatAnnotatorDefs (CCC, NCC, GQ_MEAN, GQ_STDDEV) and kMQZeroAnnotatorDefs (MQ0), each ending with the null sentinel row. Then I'll put the builders in an anonymous namespace: TemplateAnnotatorBuilder for allele count and GQ stats, and RawDataBuilder with sumRawData for MQZero, because MQ0 is a count that sums across inputs. The coverage, strand bias, rank sum and entropy units get the same treatment, with their own raw-data factories where keys differ. The tables stay at namespace scope and are not static, because the other declarations of them may still be in use. I still need to check that.

Two hazards. The first is ordering of static initialisation: the header notes that tables are constant-initialised and registries are built on first use, which makes registration order-independent. The second is the linker dropping units that nothing references, so the library has to be linked whole. The header comment points to variant/CMakeLists.txt for this, and I need to confirm it does that. The old central definitions and registrations have to be deleted so that nothing is defined or registered twice. A test should check that AN, AC, GQ_MEAN and MQ0 still appear in the emitted VCF header with unchanged Number, Type and description, and that each annotator is registered exactly once.